The User Database keeps a separate map of lower-cased name plus MacID strings to sets of UserIDs, and every removal rebuilds that map over all records. On large files this is slow and uses a lot of memory, and a file of many identical records (such as a zeroed one) loads badly. Removing, renaming and loading should cost about the size of the work done. FindUser must still return the lowest matching UserID. The database should also report whether its bytes may differ from its file, so a save can skip an unchanged file. A replace that runs out of memory should change nothing.

Today UserDatabase holds a plain bytes_ string and by_identity_, an unordered_map from a 28-byte key (lower-cased padded name followed by the MacID) to a std::set of UserIDs. FindUser builds the same key and returns the first element of the set, which is the lowest ID. PutUserRecord works out the old and new keys and moves the ID between sets. SetUserField takes a fast path unless the field is kName or kMacID; for those it copies the whole record, patches it and calls PutUserRecord. RemoveUser erases the record and then calls RebuildIndex, because every later UserID shifts down by one and the sets would be wrong otherwise.

That rebuild is the main cost. Each removal re-keys every record, allocating a string and a set node per record, so a run of removals on a big database grows quadratically. The map also duplicates data the bytes already hold: each key repeats 28 bytes per record, plus set and map overhead. Assign has a second problem. It moves the new bytes in before RebuildIndex runs, so a bad_alloc partway through leaves bytes_ and the index out of step.

I'm moving the index into a shared RecordIndex, configured with the record size and MacID offset, that reads keys straight from bytes(). Find, Insert, Erase and Rewrite all take the byte string. Holding IDs rather than copied keys probably makes the index much smaller. RemoveUser becomes Erase while the record is still present, then the bytes erase, then CloseGap(id) to renumber the later IDs without re-keying anything. Assign builds a local index over the incoming bytes first and commits bytes, count and index only once that has succeeded, so an allocation failure changes nothing. Patching the old map to renumber sets in place would keep the string keys and their memory, so I'm not doing that. The squad database gets the same index, with the name as its only key part.

All writes within a record go through one helper, WriteInRecord(id, offset, value). It re-indexes only when the write touches identity bytes: when it starts inside the name (offset below kNameSize), or when its range overlaps the MacID span from kMacOffset to kMacOffset plus kMacSize. A full-record Put starts at 0 and is caught by the first test. Rewrite gets a callback that performs the write, so the index can remove the old key before the bytes change and insert the new key after. Storage becomes a TrackedBytes store_. Every mutation goes through MutableBytes(), which marks the store changed. changed() and MarkWritten() let the save path skip a file that already matches. With the new headers, the map and set includes leave the header, and unordered_map moves into the source file for ListAliasGroups.

Edge cases: case folding must cover only A–Z, as ToLower did before, so no other byte can match a different one. Long runs of one identity must stay cheap; probably the index mustn't put them all in one probe chain. FindUser must return the lowest ID as records are renamed away, removed, and renamed back. A MacID whose length isn't 4 still matches nothing. AddUser's rollback must also go through MutableBytes.

Tests should check, for every byte value at the edges of each 8-byte word of the name, that FindUser agrees with a linear scan on both the stored name and its lower-cased form. They should run a random mix of removals, renames, MacID changes, additions and re-Assigns over thousands of records sharing a few identities, comparing against the scan after each step. Finally, they should load 200000 zeroed records and check that FindUser("", MacID 0) moves between IDs in order as records change identity or are removed.